Backing up a data folder is slow. Both the application and the command-line tool compress every block at zlib's maximum level, which costs a lot of CPU for a whole folder, and the archive comes out only slightly smaller for it. Backups should get much faster with an archive no bigger than today's, and any existing reader must still open the archives unchanged.

Today `Options` holds only a zlib level for compression, and both callers (the tool's `backupCommand` and the application's `backupDataFolder`) set it to `clMax` before each backup. `Deflater` wraps a single `z_stream_s` that it resets between chunks. Each chunk becomes its own zlib stream, or is stored raw when it does not fit in kChunk bytes. That per-block format is the contract readers rely on. What I can change freely is the encoder that writes each block. libdeflate emits the same zlib stream format, is faster, and compresses better at a given level. Its level 6, measured on a demo folder, is the best time for the size: about a twelfth of zlib 9's CPU for a slightly smaller archive.

I'm adding an `Encoder` choice to `Options` and keeping zlib as the default, so existing output stays byte-identical. Both callers go through one helper instead of each hardcoding a level. `Deflater` and `CompressPool` have to carry the encoder, and `Deflater` has to hold either a zlib stream or a libdeflate compressor. libdeflate's levels run 0–12 and it has no -1, so out-of-range values such as -1 or 99 have to map somewhere sensible. That mapping belongs in `Deflater`, which still needs a look.

Tests should pin down three things for both encoders. Parallel output must match single-threaded output. Every block must inflate on its own with zlib. A chunk that does not shrink, like random noise, must be stored as a negative length.